At high DPI, the panel's border does not look like the etched border the form expects. It should be grey along the top and left edges and one pixel in from the bottom and right, with white outside that. Each line should be two device pixels wide so the border stays sharp when scaled.

Today Panel is a QFrame set to Box | Sunken with a line width of 1. Qt's style decides what that looks like, so the colours and the placement are not ours to pin down. At a device pixel ratio of 2 I cannot count on it giving grey lines at the exact edges we want. The other file replaces this: Panel becomes a plain QWidget that takes a span of BorderLine and fills each rectangle that placeBorderLine computes. Doing the painting ourselves, rather than tweaking the frame style, is what makes the result predictable.

The HiDpiTest should fix the geometry in device pixels. It checks for grey (159, 159, 159) at panel x 0 and 474 and at y 0 and 311. It checks for white just outside, at x 475 and y 312. Along one row 476 pixels wide it expects exactly 8 grey pixels. That count catches lines that come out one pixel thick or blurred across three.